The C++ test sources, including the command-line parsing tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them. They should conform so formatting checks and future diffs stay clean, with no change to test behaviour.

In the ListCollectsRepeatableOptionsInOrder test, the argument list passed to parse_ok is wrapped by hand. The continuation lines line up under the opening brace, as the formatter's also do, but they spread the arguments over more lines than the formatter would. The formatter would rather break after the `=` and pack the arguments onto indented lines. The same drift shows up in other test files and in the shared helpers for make_row and make_finding: long string literals, long calls, and nested initializer lists. So this is a style fix, not a logic fix. I'll apply the formatter's own output rather than add formatter-off markers or loosen the configuration, since the config is probably what the rest of the code follows.

The edge case that matters is that re-wrapping must not alter semantics. The argument sequence for parse_ok has to stay identical and in the same order, because the test asserts that repeated --ids and --missing values are collected in order. Where a string literal gets split across lines, adjacent-literal concatenation keeps the expected text the same. No new tests are needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.